The grid model lets callers stamp a record id on any row, and that id is kept apart from the fill that otherwise supplies it. It overrides the fill and has to be separately pruned on resize and cleared on reset. A row's record id should always be the one its fill carries, and 0 for rows outside the fill or the grid, so there is one source of truth and no stale ids.

Today RowRecId first looks in recIds_, a per-row hash filled through setRowRecId. Only if the row is missing there does it ask base_->recId(row) for rows below baseRows_. To keep that hash consistent, resize erases entries at or beyond the new row count, and both Clear and setCells empty it. That is bookkeeping for a second store that can disagree with the fill. An id written over a fill row hides the fill's own id until the next reset. I drop the override completely rather than tightening how it is pruned. RowRecId then checks that the row is within rows_ and returns the fill's id when base_ is set and the row is below baseRows_, otherwise 0. The shrink path already clamps baseRows_, and Clear zeroes it, so rows past the fill fall through to 0 without extra care.

The setRowRecId declaration and the recIds_ member go from the header, and RowRecId's comment should say it returns the fill's id and 0 outside it. Any caller of setRowRecId still needs a look and has to get its ids from the fill instead. A test should pin down that RowRecId matches the fill inside it. It should also check that it gives 0 for negative rows, for rows at or past rows_, for rows added beyond baseRows_ by a resize, and after Clear.